Pictures smaller than their draw box are only ever drawn at their own size, or reduced when too big. Small images and icons end up tiny in large boxes. Users want them enlarged to fill the box, smoothly, the way browsers enlarge pictures, and with transparency handled correctly.

The pixel helpers in this header cover only palettes. Going by the names next to it, fitting a frame to a box only reduces it. I need an enlarging step that works on any frame: grey, grey with alpha, RGB and RGBA, so 1 to 4 channels. Nearest-neighbour would be simpler but gives blocky results. Bilinear sampling between pixel centres matches what browsers do, and it keeps edge pixels from spreading by half a pixel.

With 4 channels I weight the colours by alpha. Otherwise the colour of transparent pixels would bleed into opaque edges as dark fringes. The function returns a malloc'd buffer, and null when memory runs out or the output size is empty. The renderer's fit logic probably needs to pick between no fit, reduce and enlarge, and then call this. Tests should pin down the 1×1 source, the exact corner values, uniform images staying uniform, the alpha weighting and the zero-size output.